The decision map can only show an output neuron's value over the input plane. A hidden neuron's output y_j is also a map of the plane, and seeing it is what explains how a small network builds its decision boundary. Today there is no way to ask for that. I want the map code to accept either an output neuron (1..outputs) or a hidden neuron (1..hidden) and give that neuron's value at each grid point, or at a single point. The values must match what Propagar computes bit for bit, with NaN wherever Propagar would overflow on the way to that neuron.

Right now `OutputValue` and `OutputGrid` take an `int output` and always pick `snapshot.outputWeights[output - 1]`. `Forward` computes every hidden neuron into `hidden` and then the output neuron on those values. `FillGrid<Fma>` does the same four lanes at a time. It fills `hiddenBlocks` for every hidden neuron, feeds them to `NeuronBlock` with the output weights, and falls back to `Forward` for each lane when `bad` has picked up a non-finite value. It also uses `Forward` for the row tail past the last full block. None of this can stop at a hidden layer.

I want one descriptor, `MapNeuron`, with a `hidden` flag and a 1-based `index`, passed everywhere the `int` went. A small `WeightsOf` helper picks the weight vector from `hiddenWeights` or `outputWeights` by the flag, so callers never index the two layers themselves. I considered a separate `HiddenGrid` path. That would copy the SIMD loop, the tail handling and the AVX2 dispatch, and those copies would drift. The difference is small. A hidden neuron takes the point itself as its inputs, where an output neuron takes the hidden outputs. So one branch on the flag covers it. I rename the entry points `NeuronValue` and `NeuronGrid` because they no longer speak only of outputs. I keep an inline `OutputValue` wrapper in the header so existing callers of the single-point function keep compiling. `OutputGrid` has no such wrapper, so its callers, including the tests, move to `NeuronGrid`.

In `FillGrid` the count of hidden neurons to compute becomes `before`. It is zero for a hidden neuron and `snapshot.hidden` otherwise, so a hidden map does no wasted work and does not collect overflows from neurons it does not depend on. That matters for speed, not for correctness. If another hidden neuron overflowed and set `bad`, the block would fall back to `Forward`, and `Forward` still returns the neuron's own value, so the result stays right. But the fallback would be pointless. The final `NeuronBlock` call gets `point` instead of `hiddenBlocks` when the neuron is hidden. `Forward` returns early with `NeuronOutput(function, weights, x)` for a hidden neuron. That gives NaN exactly when that neuron's own activation overflows, which is what "on the way to it" means.

For edge cases, the `hidden` scratch vector is still sized to `snapshot.hidden` in both `FillGrid` and `NeuronValue`. It is unused but harmless for a hidden map. Index bounds are not checked here, same as before, so callers must pass 1..hidden or 1..outputs. A network with zero hidden neurons cannot be asked for a hidden map with a valid index. The header comment should drop "output neuron" and describe the new struct.

Callers of `OutputGrid` elsewhere, probably the decision map widget, need to switch to `NeuronGrid` with `{false, output}`. They may later offer a choice of hidden neurons. That needs a look, but this file only needs to accept the choice.

The test should pin down bit-for-bit agreement with `network.CapaOculta.Neuronas[j].Salida()` after `Propagar`, comparing through `std::bit_cast` to `uint64_t`. It should cover both sigmoid and tanh and more than one hidden index, say 1 and 4 of 5. The grid width should not be a multiple of the lane count, so the tail path is exercised as well as the blocked one. The existing output-grid tests carry over with `{false, n}`. They keep checking that the output path, including its overflow fallback, is unchanged.